The download decision still works out which browser sent a request from raw user-agent text and client-hint brands. That is fragile: Edge's agent string also contains "Chrome", and every caller and test has to carry long agent strings and an empty brand list just to say which browser it is. The browser list in the settings holds plain names such as "Google Chrome", so the decision should take the sender's browser name directly and check it against that list. The tests should use names instead of agent strings, and the legacy auto-types constant should follow the project's k-prefix naming.

Right now a `Download` carries `user_agent`, a string view where absent counts as empty, and `brands`, a span of strings. `decide_download` has to get a browser name out of those before it can apply the `rules.browsers` gate. The tests reflect this. `kChrome` is a full Windows Chrome agent string. `kEdge` is an agent string holding both "Chrome/124" and "Edg/124". `AppliesTheTestsInOrder` builds an empty `no_brands` vector before its loop only so it has something to pass to `.brands`.

The cause is that the decision does the browser identification itself, from inputs that overlap. One case pins the tricky part: the rules untick "Google Chrome" and the agent is Edge's, and the expected result is no refusal. That only works if agent parsing tells Edg apart from Chrome. The browser list stores display names, so the natural input is the name itself, found once by whoever knows the sender. The struct comment will say "the sender's name, as browser_name gives it". I am relying on that source existing and still need to check every caller that fills a `Download`. The host-side `BrowserKey` table now records a manifest kind per family, which probably feeds this. I won't assume more than that.

I could keep the agent string and only improve the parsing. The code invites that, since brands and agent are already both there. But then every new browser becomes a parsing rule, and the gate stays mixed up with string sniffing. One `std::string_view browser` field in place of both removes the `<span>` include from the header and lets the gate compare names exactly. So `kChrome` and `kEdge` become "Google Chrome" and "Microsoft Edge". The Edge case becomes `kChrome` unticked with browser `kEdge`, still expecting `std::nullopt`. The `Case` field `agent` becomes `browser`, the default stays `kChrome`, and the comment says "unless the browser says otherwise". The designated initialiser shrinks to url, size, browser and `explicit_`.

For edge cases, an empty browser name is now just the default of an empty string view, so I have to check what the gate does with it rather than rely on the old "absent counts as empty" note. The `BrowserGate` test title, "AnyUntickedEntryOfTheNameRefuses", says several entries with the same name must be handled: any unticked one refuses. That test uses `kChrome` and `kEdge` too, so it picks up the new names automatically. The cases with `off` and `explicit_` pass `kChrome` in the browser slot, and since they keep their position they should be unaffected.

Other things to change while here. `LEGACY_AUTO_TYPES` becomes `kLegacyAutoTypes` to match `kDefaultAutoTypes` and the other k-constants, so every use in `WholeFileRejectedOldTypesUpgradedNotWrittenBack` changes: the loop, the shuffled and added lists, the `substr`/`rfind` trim, and the legacy JSON built from entry 2. I'll also add comments to the three legacy lists. The `support/fixtures.hpp` include moves after the `capture/` headers so the order is alphabetical.

The tests should pin down four things. Every ordered case still gives the same `DeclineReason` or `std::nullopt` with names in place of agents. Unticking "Google Chrome" does not refuse a download from "Microsoft Edge". An unticked entry matching the sender's name does refuse. And each legacy types list, including reshuffled or lower-cased forms, still upgrades to the defaults without the file being written back.